The fly-by camera header reaches into host concerns. It converts the host's aircraft sample into fly-by units itself, keeps its own degree and feet constants, and uses a random sequence of its own. The camera code should depend only on its own geometry and on shared host definitions, and turning host samples into fly-by state should live with the add-on frame code. That keeps the camera layer free of host lookup details.

Today the fly-by header includes "camera/random.h" and "host/lookup.h". It declares DegreesToRadians and FeetPerMetre, and it has AircraftFromSample. That function turns metres north, the 2^48-unit longitude and the altitude into radians and feet. FlyByStep takes a camera-owned RandomSequence. So the camera module knows how the host lays out its samples and duplicates constants the host side also needs. I'll include "host/random.h" instead and take host::RandomSequence in FlyByStep and ChooseSide, calling host::NextRandom. The source file will pull host::RadiansPerDegree and host::FeetPerMetre from "host/units.h", and geometry names become geometry::Vector3 and the geometry::Rotate functions. I could just move the constants into a camera units file, but the unit definitions and the random sequence properly belong with the host.

AircraftFromSample moves to the addon namespace beside FrameTick, which is the code that actually reads samples. It has to keep its arithmetic order exactly so results match the host's reckoning. Tests switch to addon::AircraftFromSample and the host:: random constants. The pitch test should pin fixed expected values: at 20° a drop of about 28.05 ft and a lead of about 46.98 m ahead, and at ±90° the point sits beside the aircraft.